When a save is interrupted, the old file is left beside the target as "$$" plus its name, and recovery treats any file with that name as its own copy. A user can give a layout or other file a title that starts with "$$". Recovery then deletes that file or puts it in place of the real one. Recovery should only ever act on copies the program itself set aside, and never touch a user's file. If several such copies are left, the newest should come back. Recovering a folder should only touch files of the kind being listed.

Today the interrupted-save copy has one fixed name: "$$" followed by the file's name, in the same folder. The test fixture mirrors this with a backup() helper that builds that path by hand, and the recovery tests write straight to it. Recovery has no way to tell a copy it made from a file that happens to have the same name. A user's own "$$Murven19.ini", or a print layout titled "$$something", looks exactly like a leftover copy. Recovery will then either drop it as stale or rename it over the current file.

The root cause is that the name is both predictable and something a user can type. I want the copy's name to carry proof of where it came from. I give it a leading dot and the doubled dollar, then a ';' and a mark: ".$$Murven19.ini;…". The mark probably records the file's size and time at the moment it was set aside. Recovery can then check that a candidate still matches its own mark. If someone edits the copy afterwards, it has a different size and time, and it is no longer a copy of ours. A file whose mark does not fit its contents is not ours either. A hidden prefix alone would not be enough, since a user could still create such a name. A single fixed aside name would not be enough either: a second killed save would overwrite the first copy. With a mark in the name, several copies can coexist, and recovery has to choose the newest.

Tests must no longer hard-code the aside name, because the mark is computed. I drop backup() and add setAside(). It writes the bytes, optionally ages the file, asks SafeReplaceBackupPath for the name, checks it has the expected prefix, and renames the file there, as a save would. An asides() helper lists the matching entries by regular expression, so tests can count and read them without knowing the mark.

The edge cases I want pinned down are these. A stale aside copy older than the current file is removed on the next successful save, leaving only the file. After a failure past the commit point there is exactly one aside copy holding "old", and recovery keeps "new". In the parameterised recovery rows, the backup is now set aside before the current file is written, so the aside copy really predates it. For look-alikes, there are three: a user file "$$Murven19.ini", a ".$$Murven19.ini;5.12345" whose mark does not match, and a real aside copy appended to and aged by 7200 seconds. Each must survive recovery and a later save byte for byte, whether the target file exists or not. If the file is missing, recovery must not restore any of them. Two genuine copies aged 3600 and 60 seconds must yield the younger one, with no leftovers.

Folder-wide recovery also needs a boundary. RecoverSafeReplacesIn takes a suffix. Setting aside both a ".gpl" layout and a "notes.txt" and recovering with ".gpl" must restore only the layout. The notes copy stays aside, so exactly one ';' entry remains in the folder. The Japanese file name checks that the mark does not break on non-ASCII names.

Other callers shift with this. The print-data listing tests now build aside copies through SafeReplaceBackupPath, and they count hidden entries instead of checking a "$$" name. The printer-settings and sender-settings tests rely on a shared kept-aside helper. I still need to look at every production site that built or parsed the "$$" name, so that none keeps the old convention.